The logging header still names its types with an "Xo" prefix (XoLogLevel, XoLogEvent, XoLogPrinter, XoLogger, XoLogSweepResult, XoLog). Like the rest of the code, it declares them all in the global namespace. Other parts of the code are moving into a common project namespace under plain names, and the logging types should follow: place them in the `airdeck` namespace and drop the prefix. Callers can then write Logger, Log and LogLevel the way they now write SettingsStore. Behaviour must not change: the same filtering, the same format, the same retention sweep.

The header declares a level enum, an event struct, a printer with a static format function, a logger class with one method per level, a sweep-result struct, and the static facade XoLog. XoLog hands out loggers, holds the log folder, the output switch, the sink, the active() check and the retention sweep. All of these sit in the global namespace and carry the "Xo" prefix. The comments refer to them by those names too. Logger::enabled(), for example, says it mirrors XoLog::active().

The cause is plain naming debt. The prefix is what keeps these names from colliding in the global namespace. Once the code lives inside `namespace airdeck`, the namespace does that work and the prefix is just noise. Neighbouring code is being moved the same way: XoSharedPreferences becomes SettingsStore, and the file helpers become FilePaths, all inside `airdeck`. Logging is included almost everywhere, so it should move in the same step. Otherwise callers end up with a mix of both styles.

I could keep the old names as typedefs or using-declarations in the global namespace for a transition period. The code points the other way, though. Every caller I touch already opens `namespace airdeck` and uses the new names directly, so aliases would only hide stragglers. I prefer a clean break: the compiler then lists every remaining use. I wrap the whole header, from the enum down to the end of the Log class, in the namespace. The includes stay outside it. The Sink alias and the QCoro::Task return type of deleteFilesOlderThan just take the new type names.

A few edge cases need care. First, the logging implementation has an anonymous namespace holding the atomics, the mutex, the folder, the sink and levelLetter. That block has to be nested inside `airdeck`, or its uses of Log::Sink and LogLevel will not resolve. Second, each component defines its own file-local log() function returning a const reference to a static logger. Those functions live in an anonymous namespace inside `airdeck`, so the lookup Log::getLogger resolves within the same namespace. Third, the name "Log" is short, and I should check that nothing in the project or in Qt defines a conflicting `log` or `Log` inside `airdeck`. The functions named log() are lowercase and file-local, so they probably do not collide. Finally, files that include the header must close the namespace before their `.moc` include, as the export dialog does.

Beyond the logging implementation, every component that builds a logger has to change: the file-path helper, the export dialog, the spectrum colour dialog, and probably many more. Each needs the namespace opened and the type names updated. Tests that attach a sink take a LogEvent. Any test that refers to XoLogLevel or XoLogSweepResult needs updating, and tests outside the namespace must qualify the names or add a using directive. I should search the whole tree for "XoLog" once the build is clean, comments included.

A test should pin down that behaviour is unchanged. Concretely, the printer still yields the time as "HH:mm:ss.zzz", the level letter, the area in brackets and the message. A sink still sees an event when output is off, and active() turns false again once the sink is detached with {}. The retention constant stays at 2592000 seconds, and deleteFilesOlderThan with a fixed `now` still returns the same deleted names and traces.